CommandLine::Read, like several other checks in the code base, reports failure as a bool plus a reason written through a QString pointer. Callers must declare a throwaway string and keep the two in sync. The task is to return the outcome and its reason together as one value, and to update callers and tests.

Right now CommandLine::Read takes a QString* for the reason and returns a bool. The main function and this test both declare a local string just to collect it. Other parts of the project already return a Status that carries Ok() and Reason(), so the out-parameter form is the odd one out. Migrating Read, IsValidName, DecodeArguments, WriteFile and EditedFile::Read to Status lets callers test the result directly with if-init, and the reason goes with the value. I prefer Status over a pair or std::optional<QString> because it is already the project's convention, and Result<int> is available where a value is also needed.

In the test, readsTheCommandLine should take the Status once and check two things. read.Ok() must match an empty expected error. Reason() must still contain the expected text with no newline. opensTheNamedFileOnceShown can drop its unused error string and check Read() directly, which relies on Status converting to bool as main's !read already does. Other callers probably need a look too.